The client's application-wide settings (the current teacher and syndicate, the date offset, the date order, the registry target, the school timetable and the software version) live as separate globals. Each has its start value written in another file. Tests that change one must save and restore it by hand, field by field, and a test that forgets leaks state into the next one. I want these values gathered into one object whose defaults sit next to the declarations, so a single assignment puts everything back. The date helpers' header comments should name the values the way callers now reach them.

Right now the state header declares each setting as its own extern: currentUserId, currentSyndicate, dateOffset, americanDate, registryTarget, schoolPeriod, schoolTimes, schoolHour, schoolMinute, softwareVersion and databaseService. Their start values live in a separate definition file and appear in the header only as comments. The date helpers read dateOffset for "today", americanDate for the shown order, and schoolHour and schoolMinute in offsetShowing. The tests show the cost. The InZone fixture saves dateOffset, schoolHour and schoolMinute in SetUp and restores them in TearDown. DateOrder is a small RAII guard for americanDate. Year2000's day-alone test saves and restores dateOffset inline. Every new global a test touches means more of this by hand.

I'm gathering the settings into one struct with default member initialisers and a single process-wide instance, appState. The header then states the defaults itself (dateOffset 0, americanDate 1, registryTarget 1, schoolPeriod 900, schoolTimes 26, 8:45), and a test resets everything with "appState = AppState();". The obvious alternative is to keep the globals and add a reset function. I'm not doing that, because the function would have to be kept in step with every new field. Accessor functions are another option, but they would touch every reader for no gain, since everything already runs on the event thread.

databaseService stays a separate global. It belongs to the connection, and the recordset layer sets it when it first reads the connection file. Resetting appState must not wipe it, or the next query would not know its service. softwareVersion needs a default taken from a constant, so I'm adding a static softwareVersionText on the struct; its definition has to live in a .cpp. I need to check that its initialisation order relative to appState is sound. A constant-initialised const char* pointer should be fine. currentUserId and currentSyndicate default to empty strings, as before.

Every reader has to move to appState.x. That includes the settings load in CalendarWindow, the date helpers, and the test helpers and fixtures. The header I'm editing here only changes comments: the prose about "clock plus dateOffset", the americanDate order, and offsetShowing's schoolHour:schoolMinute now name the appState members, so a reader can find them. The declarations of now, shownNow, today, offsetFor and the rest keep their signatures.

For tests, the existing date tests should pass unchanged apart from the member access. That shows the move kept behaviour: today follows dateOffset, offsetShowing lands on the next day at school start, and the London daylight-saving week still holds. A worthwhile extra test sets several fields, assigns a fresh AppState, and checks that each one is back at its declared default while databaseService is left alone.